The code-page recognizer rates a word's first letter the same way wherever the word stands. Bytes that read as "środowisku" in CSK and as "Środowisku" in ISO-Latin-2 therefore score alike whether they follow a lowercase word, all-caps text, the end of a sentence, a line break or nothing at all. The choice between lowercase and capital readings should depend on what precedes the word, so that mixed or short texts are recognized more reliably.

Today the score for a candidate probably looks only at the letters inside a word. An initial capital is then plausible or implausible in the same measure everywhere. But a capital right after "w " in running text is unlikely. After all-caps words it is less surprising. After ". " or at the start of a line it is expected. The ranking in RozpoznajStandard should reflect that. The ordering I want is: after a lowercase word the small reading leads most, then after capitals, then at the very start of the text, and least after a sentence end or a newline. The start sits in the middle because a fragment may begin mid-sentence.

I do not want to parse sentences in general. The scorer can probably look back a bounded distance before the word, ignoring separators, and classify what it finds. That keeps the cost per word small. It also means a word far from anything behaves exactly as at the start. I set the window to 32 bytes and state that in the test, so the limit is deliberate. Forty spaces after "zamieszanie w" must give the same result as an empty prefix.

The test compares the CSK and ISO-Latin-2 score gaps in the Kandydat ranking across prefixes, not absolute values, so later retuning of weights does not break it. Separately, I still need to check that the existing tests, such as SlowoPrzedSlowemWKawalkach with chunked input, keep their results once the look-back crosses chunk boundaries.